When code indexes past the end of the attachment list, through Insert, Delete, Put or the subscript operator, it gets a bare std::out_of_range. That does not reach the user the way our other errors do, with a translated message. The subscript operator also fails differently from the other three, because it relies on the vector's own bounds check. Every out-of-range index on the attachment list should raise the same project error that the MIME part tree raises, with the same localized message. That way callers can catch one error type and users see consistent text.

Right now TAttachList has its own CheckIndex in an anonymous namespace. It throws std::out_of_range with an English "List index out of bounds (N)" message. Insert checks against size + 1, so appending at the end is allowed. Delete and Put check against size. operator[] is defined inline in the header and calls items_.at(), so it throws whatever message the standard library produces. PartAt in the part tree builds the same English string by hand. That leaves the same bounds rule duplicated, and none of these failures is one of our own errors.

I'll replace the local helper with a shared CheckListIndex from platform/ListIndex.h, which throws ListIndexError. Keeping a per-file helper and only changing what it throws would still leave copies to drift apart. The shared check also lets the part tree's PartAt report through the same path. I'll move operator[] out of line into the source file so it goes through CheckListIndex too, and say in the header comment that it throws ListIndexError. That keeps the new include out of the header. Insert's size + 1 bound and the strict bound for Delete and Put stay as they are. The <stdexcept>, <string> and <algorithm> includes then look unused, but I still need to confirm nothing else in the file needs <algorithm>.

The attach test that expects Delete(0) on a cleared list to throw std::out_of_range has to expect ListIndexError instead. The part-tree tests change the same way. One of them should check that the error is caught as an Error and that its message shows the localized text with the index, for example "(7)". A subscript past the end of the attachment list should probably get its own check as well.